Layout names for enum properties are parsed by separate hand-written if-chains in each component. The form has one for BorderStyle and its own check for Position, and other components each have their own. Every new value means editing a chain, and the error wording can drift between properties. I want every enumerated layout property read the same way, with an unknown name reported as "Unknown <kind> <name>" (for example "Unknown position poLeft"). Code outside the screen should also stop searching its form list by hand or bumping its focus counter directly, and should reach a control's native widget through one narrow route.

Today TCustomForm::ApplyProperty turns BorderStyle names into values through BorderStyleOfName, which compares strings one by one and throws ELayoutError("Unknown border style " + name). Position has its own inline check. It accepts only poScreenCenter and poDesigned, throws "Unknown position " + p for anything else, and then picks the value with a ternary. Both follow the same pattern, and other components probably repeat it for their own enums. That is where wording and behaviour can drift.

I plan to describe each enum as a constexpr table of name/value pairs, kBorderStyleNames and kPositionNames, and read it with value.AsEnum(table, "border style") or value.AsEnum(table, "position"). A table is cheaper to extend than a chain, and it makes matching and error formatting live in one place instead of in each component. For the two properties this form owns, I must keep the accepted sets exactly as they are. BorderStyle takes the five bs* names and Position takes only poDesigned and poScreenCenter. Anything else must still fail. The error text has to stay "Unknown " followed by the kind and the name, so AsEnum needs to format it that way. A layout test should pin this down: an unknown Position such as poLeft gives "Unknown position poLeft", and bsToolWindow comes through as TFormBorderStyle::bsToolWindow. The same test can cover the other components that move to tables, such as anchors, font styles, bevels, cursors and bit-button kinds. It should check that a bad name in a set fails by name and is not taken as some other member.

The second thread is encapsulation of the screen. Two places test whether a form is still alive by running std::find over TScreen::Instance().Forms(): the release-request handler here and TApplication::MainWindow. I will ask the screen directly with Contains instead. Semantics stay the same, because the release handler still deletes only a form that is still registered. The focus counter is a public field incremented with ++ in NoteFocusedControl. I will read it with FocusCount() and write it with SetFocusCount(), which keeps the increment at exactly one.

The third thread is widget access. Calls like form->Widget() and control->Widget() outside the control's own code will go through WidgetOf from the new widget-access header. In FrameOf, the loop over other forms must keep its null check so that a form with no widget yet is skipped, as it is now. It must also keep skipping the widget being measured and any widget that is not visible. SetActiveControl only focuses when the form is visible and the control reports CanFocus, so I leave that guard as it is. Inside TCustomForm the form's own Widget() stays, and I add TakeOffScreen, which hides the widget only if it exists. That gives callers such as the modal machinery a way to put a form out of sight without touching its widget. That use is probably where it matters, though I still need to check the call sites.

Other files move in step. The application drops its own search over the form list, the modal tests switch to WidgetOf, and tests that use the message-box interceptor now install it through a scoped seam. I should add a modal test where a dialog calls ReleaseLater while its own loop is running. The loop should end with ResultCancel, the dialog should no longer be on the screen, and the owner should be enabled again.

The main risk is a silent change in meaning, so I will run the existing layout and modal suites alongside the new name-mapping test to confirm that valid layouts load as before.